In the resize dialog, the width and height fields get re-evaluated whenever the dialog loses or regains focus. This happens when a message box such as "Invalid width." pops up, when the user switches to another window, or when a popup menu opens. That rewrites text the user is still typing. Only real moves between the dialog's own controls should count as leaving or entering a field.

Right now TResizeForm::eventFilter treats every FocusIn on Edit1 or Edit2 as entering the field and every FocusOut as leaving it. Leaving a field makes the other dimension follow. So when the dialog loses activation, the user has not left the field, yet the height is recomputed from a half-typed width and the fields change under them. One case: OKBtnClick shows "Invalid width." and that box takes the focus. Another: focus comes back from another window and counts as a fresh enter. The QFocusEvent reason tells these cases apart. I'll let ActiveWindowFocusReason and PopupFocusReason through to QDialog::eventFilter untouched, and keep all other reasons (tab, mouse and so on) on the existing path. I'd rather filter by reason than track window activation state or suppress the filter around the message box. Tracking state would only cover one caller. Filtering by reason is local and covers menus too.

Tests should send FocusOut/FocusIn with both reasons. They should show that the typed text stays and that the other field does not follow. A later MouseFocusReason FocusOut should still make the height follow. The invalid-width box path should also leave the fields exactly as typed.